Each operation the velora command line offers is described only inside the command-line tool: names, parameters and summaries sit in one big table beside their bindings. Nothing else in the project can reuse that description. When a step refuses an image, the user sees only "refused the image (result N)", a bare number. I want one shared catalog of operations, their parameters, value ranges, accepted bit depths and result codes. The tool should be rebuilt on top of it, and a refusal should say in words why the image was refused.

Today the tool's main file depends on a table local to the command-line layer. Usage and `list` walk `Operations()` and call `Signature` from velora::cli. `list --json` builds its array by hand, using a local `KindLabel` that turns each `ArgKind` into a type string. `apply` runs each step through `op->apply(image, *step.args)`. When the code is nonzero it prints the operation name and the raw result number, then exits with kExitRefused. `query` prints `q.args->ToJson(q.rawArgs)` next to the query result. The table knows a parameter's name and kind but not its range or default. It also does not know which codes an operation can return or what they mean. So a readable message cannot be built from it, and it cannot serve as the one description of the operations.

I am moving the descriptions into a velora::catalog module. Each family (intensity, geometry, queries) adds its own operations. An operation carries params with kinds, defaults and ranges, plus accepted depths, declared result codes and command ids, so other front ends can find operations by id. `Signature`, `DefaultArgs` and `RefusalText` live there because they only need the catalog. `JsonObject` and the new `JsonNumber` move from velora::cli to velora so the catalog can format numbers without depending on the CLI. That is why this file gains `using velora::JsonObject` and qualifies the catalog calls. I considered leaving the old table and bolting ranges onto `ArgSpec`. But that would keep the description trapped in the CLI, which is the actual problem.

In this file, the printing work moves into small command-line helpers, which makes the commands short. `CommandList` picks between `ListJson()` plus a newline and `ListText()`. `CommandQuery` prints arguments through `ArgumentsJson(q.args, q.rawArgs)`. A refusal prints `RefusalMessage(*step.op, code)` followed by "; nothing was written". Steps now hold their args by value and are invoked through `call`. `KindLabel` goes away here, and the type labels for `list --json` have to be rebuilt from `ParamKind` in the helper. The helpers and the parsing code that builds `step.args` still need a look, since `Args` is now built over `ArgValue` values rather than the old spec. The exit statuses stay as they are.

Edge cases include a code that an operation returns but never declared. `RefusalText` only matches declared results, so the command-line wrapper should probably fall back to naming the operation and the number rather than print nothing. A ParamRange entry whose param has no range yields "<param> is out of range". `JsonNumber` writes non-finite values as null and integral values below 1e15 in magnitude as plain integers. Ranges and float arguments will render that way in both JSON and messages. `DepthList` joins depths with commas and a final "or".

Tests should pin the `list` text and `list --json` output, including parameter type labels and the ",..." on integer-list signatures. They should pin a depth refusal and a range refusal message, with exit status 3 and no output file written. They should also cover an undeclared result code, and `JsonNumber` on integers, fractions and infinity.